The "encrypted" part of the benchmark compares an encrypting 7z run of nolt2 only against `7z a -p... -mhe=on`. That is not a fair comparison, because the nolt2 run also reads back and tests the archive it has just made, and the plain peer does not. The comparison should also include the peer followed by `7z t` on its own archive. It should also be possible to time the encrypted run with one or more extra settings lines given on the command line, so that the cost of a single setting can be measured against the same peers in the same rounds.

Today the encrypted part builds two sides and hands them to bench::Compare. The first is the peer, `7z a` with `-mhe=on` and a password, whose cost comes from PeerCost. The second is world.Start at level 5 with the two encryption settings written inline. The nolt2 run verifies what it writes, so its time includes a read-back that the peer never pays for. The gap the table shows is therefore wider than the real difference in work.

I am adding a third side and keeping the existing peer, so both views stay visible. The new side runs peerCommand and then `7z t` with the same password through bench::RunCommand, using the inherited environment and "/" as the working directory. I build the Cost by hand rather than reusing PeerCost, because two runs have to be combined. The seconds add up, peakKiB is the larger of the two peaks (which needs <algorithm> for std::max), and size is the peer archive's size. The archive is removed afterwards so the next round starts clean. This is probably what PeerCost does for a single command, but that still needs a look to be sure the bookkeeping matches.

For the extra runs, I pull the two encryption settings into one vector named `encrypting`. The existing nolt2 side and the new ones then share the same base. For each value of arguments.Values("setting"), I copy that base, append the setting line, and add a side labelled with the setting. The lambda captures `further` by value, because the loop variable goes out of scope before Compare runs. The existing side passes 1.0 as its third field, while the new sides leave it out. I still need to check what default bench::Side gives that field and whether that is right for these sides. Whether Arguments already accepts a repeated "--setting" option also still needs checking. The header comment has to describe the new peer and the --setting lines.

Since Compare runs all the sides by turns in every round, a change in machine load falls on every side alike. There is nothing unit-testable here. The check is a run of the encrypted part, with and without --setting, which should show the new rows and a sensible size for the peer-plus-test row.